The source tree keeps every header in one flat directory, so onboarding UI code includes settings, GNOME shortcut handling and widgets by bare filename. Sources should be grouped by layer (core, platform, UI), with includes showing where each dependency lives, so ownership and layering are clear.

The onboarding window controller includes its own header and about ten others by bare name: appsettings.h, toggleshortcut.h, and a set of UI widgets such as clampedlabel.h, mascotview.h and uifont.h. This works only because everything sits in one include directory. As the project grows, that hides which pieces are core logic, which are GNOME-specific, and which are UI. I am sorting the files into core, platform/gnome and ui, and qualifying each include with its directory relative to the source root. App settings go under core, the toggle shortcut under platform/gnome, and the rest under ui. The includes stay alphabetical by path.

I prefer qualified paths to adding every new subdirectory to the include search path. The search-path approach would let the bare names keep compiling, but it would hide the layering I want to make visible. The build files probably still need a look, so the source root becomes the include base and the moved files are listed in their new places. Every other file that includes these headers needs the same rewrite. The real check is a clean full build. It should also catch any remaining bare include that now resolves to nothing, or to the wrong file.